The test game's 3D depth scene has no way to run in a window that has no depth buffer at all. Some engines draw without a depth buffer and without a depth test, and that case needs covering alongside the other depth setups. When asked for a no-depth run with `--depth3d no-depth`, the window must really get a double-buffered RGBA pixel format with zero depth and zero stencil bits. The driver should not be free to hand back one that quietly carries a depth buffer.

Right now SetFormat picks the pixel format in one of two ways. It uses MultisampleFormat when samples are requested, and otherwise it calls ChoosePixelFormat with the PIXELFORMATDESCRIPTOR from BasicFormat. ChoosePixelFormat treats cDepthBits of 0 as "any", not as "none". So a no-depth request would likely come back with a 24-bit depth buffer, and the run would not test what it claims to. I can't fix that by adjusting the descriptor. I need to walk the formats myself: read the count with DescribePixelFormat on format 1, then check each format in turn. A format qualifies if it has the draw-to-window, OpenGL and double-buffer flags, is not PFD_GENERIC_FORMAT (the software renderer), is RGBA, has at least 24 colour bits, and has depth and stencil bits both 0. If none qualifies, I throw GameError with kExitPixelFormat rather than fall back, because a fallback would hide the problem.

The option parser already rejects no-depth together with `--samples`, so the multisample branch always wins without a conflict. I am not sure whether the double-buffered requirement clashes with `--single-buffered`. The check in SetFormat that compares the back buffer against the request probably catches that case, but it is worth a look. A test should confirm that a `--depth3d no-depth` run reports a chosen format with cDepthBits 0 and cStencilBits 0, and that the other depth modes still get a depth buffer.